Where the toolbars stand is never remembered between runs. The program already keeps which toolbar items show, under "ToolBars" in the registry, but the saving and loading of toolbar placement are empty stubs, so every start puts the toolbars back in their default places. Toolbar placement should be saved with the window state and restored at start, next to item visibility under "ToolBars". Existing behaviour must hold: a missing item value still shows that item, and cancelling the options still re-reads only which items show.

Today SaveWindowState calls SaveToolbarItemVisibility, which opens kToolBarsKey (kProgramKey plus "\ToolBars") and writes one bool per choosable item, then calls pending::SaveToolbars. LoadWindowState calls pending::LoadToolbars and then ReloadToolbarItemVisibility, which reads each item's bool if the value exists and shows the item otherwise. The two pending functions have empty bodies, with a note that the toolbar framework is meant to keep positions. That is the whole cause: nothing writes or reads placement.

I don't want to fill in the pending stubs in isolation, because placement and visibility share one registry key and one set of items. The cleaner shape is a small shared module holding all "ToolBars" persistence. It gets what it needs from the window through a bundle of hooks: the window, its DockTop area, the list of choosable items collected with forEachChoosableItem, and the ToolbarItemShown and ShowToolbarItem functions that already settle the menu-bar special case. Tf_Main then keeps thin SaveToolbars, LoadToolbars and ReloadToolbarItemVisibility members that build those hooks and delegate. This keeps Tf_Main out of the registry details and gives placement code a place that doesn't depend on the main form. The pending declarations and stubs go away, the header swaps SaveToolbarItemVisibility for SaveToolbars and LoadToolbars, and kToolBarsKey leaves this file. Wherever it ends up, it must keep the same path so values saved by earlier runs still read back. Any other caller of SaveToolbarItemVisibility, probably in the options code, needs a look.

Edge cases: only DockTop is handed over, so I should check whether toolbars can be docked elsewhere and what becomes of them. The old load order restored positions before visibility. The combined load should keep an order in which hiding an item cannot upset a restored position, or the reverse. A missing key or value must still leave everything shown and the default layout alone. The cancel path must keep re-reading only item visibility, without moving toolbars.

A test should round-trip placement and visibility through save and load. It should confirm that an absent value shows the item and that values written under the old "ToolBars" path still load. It should also check that ReloadToolbarItemVisibility restores items without touching where the toolbars stand.